On the graph, each series is laid out from its own first sample. So when the load and the sensors are sampled on different clocks, or one series is shorter, their latest values do not line up, and the newest data does not sit at the right edge. Both series should end at the right edge, with their latest values aligned. The scale tops also jump in coarse steps (1, 2, 2.5, 5, 10), so the curves often fill little of the graph's height. Finer round steps are wanted.

At present curve_segments measures x from times.front(), through axis.x(times[i] - start). That anchors each series at the left edge, and only the longest series, the one that sets span_seconds, reaches the right edge. The load and the sensor series run on their own clocks. A shorter or later-starting series therefore stops short of the right edge, and the two series' most recent points are misaligned. The better anchor is the latest sample, because both series are current at the latest frame, or both ended when the run ended. So I take end = times.back() and place each sample at axis.span_seconds - (end - times[i]). The last sample lands at span_seconds, the right edge, and a shorter series simply starts further right. I keep the floor into whole pixel columns so neighbouring segments still meet on one column. The TimeAxis comment has to change to describe seconds before the latest value.

For round_scale_top I widen the step list to 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and 10 times a power of ten, so the top hugs the data more closely. The header comment needs the same update. Tests should pin that the last time maps to the right edge for series of different lengths. They should also pin round_scale_top at a few boundaries, for example 1.2 giving 1.5 and 7 giving 8.